Error codes in the platform file layer are bare numbers such as 53, 57, 61, 70, 75 and 76. A reader has to keep the old numbering in mind to know what each one means, and a mistyped number compiles without complaint. The goal is for every such code to be readable by its meaning. Which code each errno or failure produces, and so the message the user sees, must stay exactly the same.

CodeOfErrno turns an errno into one of our error codes. ENOENT becomes 53, ENOTDIR 76, EACCES, EPERM, EROFS and ETXTBSY become 70, ENOSPC, EDQUOT and EFBIG become 61, EISDIR becomes 75, and anything else becomes 57. ReadFileStart returns ErrorCode(0) or ErrorCode(57), and SaveFileAtomically returns 75 when the target is a directory. ErrorMessage, TestWritable, IsFileInUse and the copy and archive code compare against and produce the same numbers, so I am moving them all together to the named constants in err, which already holds Cancelled. That keeps every site consistent. The mapping is FileNotFound 53, PathNotFound 76, AccessDenied 70, DiskFull 61, PathFileConflict 75, IoError 57 and None 0.

The values must not change. ErrorMessage switches on them, and callers test for specific codes, such as CopyFile checking for DiskFull to offer an abort and TestWritable turning PathFileConflict into AccessDenied. So this is a renaming and nothing else. I could introduce a scoped enum instead, but that would break the places that still compare against 0 or pass LastError around as an integer. Plain constants of type ErrorCode avoid that. A test should check CodeOfErrno for each errno group and the default, and confirm that saving over a directory still reports the path/file conflict message.